When the program's texts are translated, say into French, the spoken alerts are still read by the system speech engine with whatever voice it picks first. Usually that voice is flite's English one, so French words come out in an English accent. The speaker should use a voice for the language the texts are in wherever the system has one.

Today the voice plugin interface has `createSpeaker(QObject *parent)`, which gets no language at all. So the speaker it returns cannot know which language the sentences are in. The worker tries flite first and falls back to speech-dispatcher, and flite has English alone. I want to pass the text language through the interface as a `QLocale` from the caller. `PluginSpeaker` can take it from `textLanguage()`. Because the virtual signature changes, an old plugin built against the old interface would not match. So I bump `VoicePlugin_iid` to `/2`, and the plugin loader will then probably refuse a stale plugin instead of calling through the wrong signature. I also have to forward-declare `QLocale` in the header.

On the implementation side, `SystemVoicePlugin` and `SystemSpeaker` have to take the locale and hand it to the worker. The worker takes the first engine with a voice for the language, choosing among its available locales one that matches the language exactly, or else one that matches on the language alone, and it calls `setLocale` on that engine. If no engine has the language, it keeps the first one it loaded and speaks in that engine's own voice. English always counts as a match. A test of the spoken words under a French translation, then back under English, should pin down what the voice is given.